Playing a file from the browser is handled twice in the main window. The WFM path and the CSV/TXT path each read into the window's own record, reset the zoom, mark the wave loaded and draw, with small differences between them. The window also puts the process's current directory back after every command. This makes the load-and-show behaviour hard to test without the GUI and easy to let drift between the two file kinds. The capture on screen and its operations should live apart from the window, which then only turns its controls into calls on them.

Today `playWfm` calls `LoadWfmFile` straight into `record_`. It shows the acquisition size text whenever one comes back, and stops there if the load failed. On success it shows the reference marks of channels 3 and 4 only when `HasUpperChannels` says the file has them, resets `view_` to the record's points, sets `WaveLoaded` and draws. `InputDsTypeCsvFile_Click` does nearly the same through `LoadCsvFile`, written out again inline. It shows the size text only on success, says converted before drawing, shows the CSV read error on failure, and catches an exception as not enough memory. Both commands end with `QDir::setCurrent(dataFolder_)`. So the window owns the record, the view and the scene, and it repeats the sequence that follows a successful load.

The new owner of the capture takes over the record, the view, the scene, the smoothing state and the run's folder. The window then holds one of them and forwards to it. That owner's `load` takes the file kind and reads without drawing. Its `showWhole` does the unit-zoom reset, the loaded flag and the draw, so the sequence exists in one place. On the window side a single `play(kind, path)` does the work, and `playWfm` becomes a one-line wrapper so its callers keep working. I could have kept two thin window methods that call shared helpers, but then the load logic would still sit in the GUI class and need a window to test.

The differences between the kinds must survive. The size text is still shown whenever the load result carries it. That covers WFM even on failure, and CSV only when it succeeded, which probably comes from the loaders themselves rather than from the window. The converted text has to be set before the draw, only for CSV. Then a draw that throws for lack of memory still leaves the load reported as it went, and the CSV click handler's catch then records the memory failure. The CSV read error stays in the click handler, set when `play` returns a result that is not ok. I take the smoothing controls into the document before `showWhole`, because the draw now reads them from there. The visibility of the channel 3 and 4 marks has to move into the document's load or show step, and I still need to check that it lands there. That also makes the CSV path set them consistently, which it never did.

Restoring the current directory becomes `commandEnded()` on the document. The one place that really needs the current directory, `ShowFileDialog`, sets it to `runFolder()` just before the dialog opens. The store path moves in the same way: volts, smoothing and writing go behind `store`, with a callback for the storing status texts. `SelResultFileFolder_Click`'s scope guard calls `commandEnded` instead.

Tests should pin several things down. A WFM load that fails still updates the size text but leaves the previous record, view and scene. A CSV load that fails shows the CSV read error and keeps the previous waveform. A successful CSV load ends with the converted status even when the draw cannot get memory. The upper-channel marks follow the file's channels. After each command the run still stores in the data folder.